The widget layer (hot areas, buttons, text fields) reaches up into the app's UI state and also decides what every key does: which dialog Escape closes, what Enter submits, how Tab moves between login fields. That ties low-level drawing and input code to specific screens. Input layers are bare integers that can drift from their meaning. The widget tests have to fake dialog hooks just to type a letter. I want the widgets to know nothing about screens, and layers to be named. Key behaviour should belong to, and be tested with, the screens.

Today the widget code includes the app's UI state. hotAreaBehavior compares an int layer against ui().inputLayer. onChar and onKey do all the routing through KeyRoutingHooks: message first, then Escape and Enter per activeModal, Tab cycling across username, password and code when TOTP is on, and Ctrl+V paste. The test file mirrors this. It resets ui(), keeps static call counters, installs fake hooks, and drives typing and keys through onKey and onChar. Even "type into a field" means setting focusedField() and going through the char callback. So a widget test cannot run without screen-level state. Layer numbers like 0 and 2 in the tests say nothing about what they mean.

The root cause is that routing was put beside the widgets because the callbacks live there. Routing is screen policy, though. Most of it is about Modal values, which dialog is open, and whether the game is running. I am moving routeChar and routeKey, plus the hooks, into the dialogs code. What stays in the widgets is pure text editing: typeCodePoint, backspace and a new pasteText that does the same filtering and cutting as typing. Hot areas read the current layer from a frame context that the frame code owns, typed as an InputLayer enum. I considered keeping onKey in the widgets and just renaming the hooks. That still leaves the widget layer knowing about login and settings, so I am not doing it.

For this test file, the fixture drops ui(), the counters, the clipboard pointer and installHooks. SetUp resets frameContext() to a default FrameContext. The hot-area tests assume that a default context puts input on the main screen, so that default has to be MainScreen. A constant kMain keeps the call sites short. The helper that types goes straight through typeCodePoint on the field, with no focus involved. The dialog-layer test used computeInputLayer(true, 1) and checked that it gave 2. Now it sets the context's layer to InputLayer::Message directly and uses that enum for the "tamam" button. The point it pins down is unchanged: lower layers are inert, an unclaimed press is left alone, and a press made before the widget existed does not click it.

Backspace gets folded into one table-driven test on a preset string holding a, ş (two bytes) and … (three bytes). It shrinks letter by letter to empty, and one more backspace on empty leaves it empty. Each step must restart the caret, so caretStart() goes from -1 to positive. The malformed case, continuation bytes only, stays in the same test and must still stop at the start. The repeat-action detail was about key handling, so it goes with routing.

Paste keeps only its field-level meaning. The code field cuts "12 34 56 78" to "123456". The username field strips tabs, line breaks and ş from "ali\tveli\r\nşen" to give "alivelien". A lone 0xC5 decodes to a control code and is dropped from the password field. The cases where the clipboard is null, a plain V is not a paste, and a message swallows keys are routing rules. The same goes for chars being ignored with no focus, over a message, or while the game runs. So are Escape and Enter ordering, Enter opening login with focus chosen by the remembered name, and Tab staying put in settings. All of these move to a key-routing test beside the screens, and the header comment here points there.

Elsewhere, button and makeField move to typed parameters. Every caller passing a layer int needs updating, and the GLFW callback wiring needs to call routeChar and routeKey from the screens side. I still have to check each of those call sites.